The enabled state of the panel's helm and run controls drifts away from what the helm actually accepts. Today each manoeuvre, mode change, pause and tide event switches a few buttons on or off by hand. VIRER, EMPANNER, the heading steps, the tiller bar, the mode buttons, pause/resume, the close-hauled button and the parameter, configuration and Wi-Fi menus each have their own scattered toggles, so some of them end up lit when the command would be refused, or greyed when it would work. I want every control to show exactly what its command would do at that moment, whenever a manoeuvre starts or ends.

Right now starting a close-hauled approach, a tack or a gybe sets win.SpBtPauseRes.enabled to false. endManoeuvre sets it back to true, whatever the tide or the run phase is doing. Apart from the close-hauled button's caption, nothing else on the panel is touched in these paths. The heading steps, the mode buttons and the tiller keep whatever some other path last left them at. Other places use their own toggles: the enableTackOrGybe helper, which bails out while the current turns, and the enable/disable pairs in the mode and pause code. The result is a patchwork, and the panel can disagree with what the helm will accept.

The fix is to derive the panel in one place instead of patching it per event. showControls asks helm.allows for each HelmCommand, given the phase and whether the current is turning, and sets every flag from the answers, the phase and the helm mode. Here that means dropping the manual SpBtPauseRes writes and calling showControls once the manoeuvre state has changed. In the start paths that is after the manoeuvre has been emplaced or started and its driver switched on. In the step paths it is after helm.endManoeuvre. If I called it before the helm state changed, the buttons would reflect the old state. That is why endManoeuvre itself no longer touches the pause button: it runs before helm.endManoeuvre.

Patching more individual toggles, as the code invites, would keep the same drift. The other files need the same treatment: the constructor, startSequence, pauseOrResume, currentKindChanged, currentTurnTick, showNavControls and engageStandby drop their hand toggles. pauseOrResume should check helm.allows instead of reading the button's enabled flag, so the command and the button share one rule. BtBestHaul stays lit during its own approach by its own rule, and only its caption changes.

Edge cases include a manoeuvre ending while the tide is still turning. The pause button must then stay off, which the old endManoeuvre got wrong. Another is a gybe ending with the apparent wind now upwind, which must light VIRER rather than EMPANNER. Tests should pin these down. They should also check that during a tack or gybe the pause, mode, step and tack/gybe controls are all disabled, and that after it ends they match what helm.allows reports.